When a project discount is applied on the cost summary page, the pie chart title shows a total that does not match the discounted project cost. The title should make clear that the parts add up to the total before the discount, so users are not misled.

Today updateChart in TfrmB1 always titles the chart "工程造价构成（N 元）", using the sum of the parts. The discount line is not one of the slices, so with a 5% discount the title reads 1779.38 while the project total is 1690.41. The number itself is right, because the slices really add up to the pre-discount total. Only the wording is wrong. I prefer to keep the figure and label it "优惠前" (before discount) rather than subtract the discount, because that would make the slices no longer add up to the title. The discount shows up in lines_ as a line with lx == 6, so I scan lines_ for it. After cancelling the discount, the plain title should come back.

In the existing discount test I want to pin the exact title after applying 5%: "工程造价构成（优惠前 1779.38 元）". That needs QChart included so the test can read it through chartSeries()->chart()->title(). Separately, entering the page again reloads the basic information page and throws away text the user typed but has not stored. So TfrmDGXM::enterPage should skip reloading PageBasicInfo, and a test there should confirm that an edited name survives.